When a still frame is grabbed from a small MP4 whose index (moov) sits after its media data, the demuxer has to read through the whole clip before it reaches the index, and only then seeks back to the frames it needs. For a grab this wastes time on every small clip laid out that way. Grabs of such clips should get the clip with its index placed first. The length must be reported correctly, and ranged reads must be consistent with that layout. Ordinary player reads must still get the file byte for byte as it is on disk.

Today every stream read goes through a pread loop in append_next, taking bytes straight from the file at stream->position. At setup, a read that starts at offset 0 of a file no larger than kReadThroughBytes checks index_after_media, using an inline pread lambda. That lambda does not even retry on EINTR. The result only changes pacing through pace_for's index_last argument. So a grab of an index-last clip is paced to read straight through, and the bytes arrive in file order, with the moov last. The demuxer cannot jump to the still's frames until it has consumed everything.

The need is a different byte order, not different pacing. For a Reader::Still request on a small file I want the stream to serve a virtual file with the index moved ahead of mdat. Its offsets are remapped from the on-disk file, and it presumably carries any fixups the moved index needs so its chunk offsets still point at the right media bytes. I'll rely on an IndexFirstClip type in the media rules. Its of(size, reader) returns an optional when the layout qualifies, it exposes size(), and read(offset, span, reader) serves bytes at virtual offsets. I'll store that optional on Stream as moved. Rewriting the file on disk or caching a copy would be the alternative. But reads are already positional and chunked, so translating each read is far cheaper and leaves the file untouched for a player reading it at the same time.

To share one reader, I'll pull the pread-with-EINTR-retry into a file_reader(fd) that returns a ReadAt. The setup path and append_next both use it. append_next then picks moved->read or the plain reader, and treats 0 bytes as failure, closing the connection just as the old got <= 0 branch did. Since got is now a size_t, the position update needs no cast. The moved clip is tried whenever the file is small and the reader is Still, not only when first == 0. A range request into a grab must address the same virtual clip, or the pieces would not fit together. index_last is computed only when there is no moved clip, so pacing for a player or a non-qualifying grab stays as it was.

Edge cases need some care. Content-length and ranges have to describe the moved clip. I still need to check that the size used for range parsing equals clip->size() when a clip exists; the test expects content-length to match the moved layout's length. A file with its index already first, or one too large, gets no moved clip. A read that comes back short from the file must show up as 0 or a short count, never as garbage. The fuzzer should also build a clip from arbitrary input and read it whole, aborting if the count falls short.

For the tests, the mp4_layout helper needs a real nested box inside moov so the rules can parse it. Then a still GET of an index-last file should return exactly the index-first layout with a matching content-length. A still range of bytes 30–2100 should return status 206 with the matching slice of that layout. A plain GET should still return the original file, chunked.